When a profile snapshot is drawn under its titles while the mouse rests over the chart, the snapshot picks up the live pointer. It gets the active-axis label and the elevation sketch. A snapshot should show only its plotted profile, with no cursor readout in its image.

Right now frmProfile::ReadoutAfterRedraw asks picData for the pointer position after every redraw. If there is a position, a file is loaded and nothing is loading, it sets CurHour and calls picData_MouseMove. That call updates the readout, the active-axis label and the elevation sketch. A snapshot render goes through the same redraw path, so a pointer that is just resting over the picture gets painted into the snapshot. I need a way to tell a snapshot render apart from a live one. A snapshot reserves a title band, and chart_.in.TopBandPx is nonzero only then. So I skip the readout when that value is nonzero. That avoids threading a new flag through PlotProfileUnderSnapshotTitles.

The test first sends a MouseMove with no button held. It asserts that lblActiveAxis is visible, to prove the pointer is live. Then it plots snapshot "A" under its titles. It expects the label to be hidden and cursor.ElevSketchDrawn to be false. I should also check whether hiding the label after the snapshot depends on some other reset path, and probably confirm that TopBandPx goes back to zero for normal redraws.